The source and tests don't match the project's automatic formatting. Some lines run past the column limit, and others are wrapped where the formatter would join them. Bring these files in line with the formatter so future formatting runs produce no noise, without changing behaviour.

In this file, two spots are out of step with the formatter. CountBadQsos builds its `excluded` flag from two `find` calls split after the `||`. The formatter would instead break after the `=` and keep both conditions on one continuation line. WholeMinutes has its `minutes` ternary on one line that is probably over the limit. I'm only moving line breaks. The `find("DUPE", 1)` and `find("UBN", 1)` checks stay exactly as they are, and so does the half-second rounding with `std::trunc`.

The same pass applies to the test files and the report code. HtmlEscape's one-line `case` labels get expanded, and the long `Format` calls get rewrapped. The safest approach is to run the formatter over the touched files rather than hand-edit them. No new test is needed. The existing tally and results tests, including the bad-QSO count and HTML output checks, should still pass unchanged, since their string literals stay the same.